The page-level state of a download is spread across loose members of the downloader class: the typed address, page URL, fetched page, answer, found flag, video URL and file name. Each site extractor reads and writes these members directly. This state should be gathered into one place that belongs to a download job. Tests could then set and check it through a single accessor, and the extractors would all work the same way.

Today the YouTube extractor is a member of CDownloader. It checks m_found, parses m_url, builds m_pageUrl from SiteHosts::kYouTubeWeb plus "/watch?v=" and the id, calls FetchPage, then feeds m_page to CutYouTubePage. The other extractors (Google Video, PornoTube, YouPorn, MetaCafe), FetchPage and MakeFileName follow the same pattern. Tests poke m_url, m_found, m_videoUrl and m_pageUrl on the job directly. I am renaming the class to DownloadJob and moving these fields into an m_findings struct. That gives tests one handle, Findings(), rather than reaching into many private members one by one.

For this file the change is mechanical. I switch the include to DownloadJob.h, rename the method, and point every read and write at m_findings. The id bounds (under 8 or over 18 rejected) and the "youtube.com/watch" check stay exactly as they are. TakePageCut probably needs its own look to confirm it writes into the findings as well. The tests should still show the same things: an early return when found is already set, with no fetch and pageUrl left empty, and exactly one page fetched at the rebuilt watch URL.